When a project or a standard loads with problems (records dropped or misfiled, damaged lines), the loader writes red lines to the activity log, but the main window's status bar only says "Loaded … for editing" or "Switched to the … standard" with the normal icon. The user has no hint that anything went wrong. Loading should say in the status bar how many warnings were logged, use the warning icon, and stay visible until dealt with. Clicking it should open the activity log so the user can read what was lost.

Today LoadFrom and ChangeStandardCommand in FormMaster each call SetStatus with a fixed "1|…" message. A click on the message panel always runs ShowStatusMessageBox. Nothing reports whether the load logged warnings, so a damaged standard looks exactly like a clean one. I want one place that owns the after-load message. It asks the environment how many warnings the last load produced, through a take-and-reset hook so a count is never reported twice. With zero it shows the same "1|" message as before. Otherwise it appends "; N warning(s) logged, click here to read the activity log", uses icon 4 and a zero duration so the timer does not clear it, and flags the status so the panel click opens viewSessionHistory.

The flag has to drop on every ordinary SetStatus, so the next message goes back to the message box. It should only be set when viewSessionHistory actually exists. Otherwise the click would call an empty function. Singular against plural matters for one warning. The counting itself happens in the app code around LoadFileByName and LoadStandard, which fills app.loadWarnings. The env hook probably reads and zeroes that value.

The window test should rebuild FormMaster with stub hooks, with std::exchange as the take. It should check that with no warnings the text and icon are unchanged and the flag is off. With two warnings it should check the exact text, icon 4, the timer not running, and that a click opens the log and does not prompt. After a plain SetStatus, a click should bring back the message box. It should also check that a standard switch with one warning uses the singular wording and sets the flag.